The language server mishandles messages that editors actually send. Emacs clients such as eglot and lsp-mode write nil as `"params": null`. For shutdown, exit and initialize, the server rejects those messages as malformed. A broken notification also gets an error response, which the protocol forbids. If it arrives before initialize or after shutdown, the server may even send a log notification the client can't accept. A session ending with such an exit can leave the server running. Null params should count as absent, broken notifications should go unanswered, and an exit should always end the session.

Right now `handle` answers every invalid message with `make_error`, whether or not it carried an id. So a malformed notification gets a reply, and the client never asked for one. The parser also rejects params that are neither object nor array, which includes null. That means eglot's `shutdown` and `exit` with null params are treated as invalid, and the exit never takes effect. `initialize` throws unless its params are an object. `log` always sends `window/logMessage`, even outside the initialize–shutdown window where the client may not receive notifications.

My plan is for the parser to treat null params as absent. It should read `method` before checking the version, so an invalid message still carries its name. It should also record whether the message is answerable: a method with no id is a notification. In `handle`, an invalid message gets an error only if it is answerable. An unanswerable `exit` sets `state_` to exited regardless of what else is wrong with it, because a server that stays alive after the client leaves gets killed. Anything else is logged and dropped. For `log`, I'm adding a second callback to the `server` constructor for the server's own log, used whenever `state_` isn't running. That way nothing reaches the client out of turn. `initialize` will accept null params as default capabilities. The test session has to pass that callback, and the malformed-input table needs cases for all of this:
- null params on initialize, shutdown, exit and plain notifications
- a request with null params still gets -32602 from its handler
- broken notifications are logged rather than answered
- a broken notification before initialize lands in the server's own log